The pool of fixed-size blocks gets its memory from the system in 2 MiB slabs. The code that maps each slab, trims it to a 2 MiB boundary and asks for huge-page backing sits inline in the pool's slab routine, with the size as a private constant. Other allocations that want huge-page-backed memory cannot use it without copying it. I want one shared way to get and give back such regions, with the pool using it. The pool's behaviour must not change.

Today `TFixedPool::AddSlab` maps twice `kSlabBytes` (2 MiB) anonymous and private. On `MAP_FAILED` it throws `std::bad_alloc`. It rounds the start up to a 2 MiB boundary, unmaps the unused head and tail, and calls `madvise(MADV_HUGEPAGE)` when that flag is defined. `ReleaseSlabs` then unmaps each slab with the same `kSlabBytes`. Over-mapping and trimming is the only portable way to get an aligned region from `mmap`. It is also fiddly, so it should live in one place rather than be rewritten by each caller that wants huge-page memory.

I will move it into a small shared header with a map call, a matching unmap call and a public huge-page size constant. The pool then takes a slab from the map call, sets `m_end` from the shared size, and returns slabs through the unmap call with that same size. Unmapping with the same size is what keeps mapping and release paired. I could instead make the pool's helper a static member, but that would tie every other user to the pool. The helper takes a byte count, so it has to round the alignment and the trim to the huge-page size for any multiple of it.

The helper must keep the current edge cases. Failure still throws `std::bad_alloc`. When `mmap` already returns an aligned address, nothing is cut from the head and a full slab's worth is cut from the tail. The `madvise` call stays optional under `#ifdef`. The pool no longer needs `<sys/mman.h>`, `<cstdint>` or `<new>`. `<algorithm>` stays because the block-size computation uses `std::max`. A test should allocate enough blocks to need more than one slab, and check that each slab start is 2 MiB aligned and that every block stays inside its slab. It should then release the slabs and allocate again without trouble.